While a report prepares, its Session should name the fresh session it runs in, and afterwards it should be cleared again. Today only the one-argument frPrepareReport does this. Calling frPrepareReport(report, session) directly leaves report.Session unset, so report code sees no session.

Today the one-argument frPrepareReport builds its own session from the caller's settings. It then sets report.Session to that session and clears it again on the normal path and in a catch-and-rethrow block. The two-argument overload, which does the real work, only binds the session through TfrSessionScope and never touches report.Session. So any other path into that overload, such as composite preparation or a direct caller, runs with report.Session unset. I'm moving the naming into the overload as a small RAII guard that restores the previous value instead of forcing nullptr. That covers early returns, like the composite branch, and exceptions without a try/catch, and nested preparations keep their outer value. In the outer function, the try/catch block then shrinks to a single call.

The test should pin this down. An OnBeginDoc handler captures r.Session mid-preparation. The captured value must be non-null and must not be the caller's session. After PrepareReport returns, r.Session must be null again.